The loading-message routine makes every caller pass in the text to show, even though only one fixed message, the landscape-loading text, is ever shown. Callers can pass a stray literal that bypasses the shared string table. The routine should display that shared text by itself.

Right now ZeigeLademeldungGL takes a std::string_view and hands it to ZeichneTextGL. It draws centred at Bildbreite / 2, at Bildhoehe - 50, size 16, yellow, and then swaps the main context. The text parameter means each caller picks the wording. The GUI test, for example, passes its own literal "Landschaft wird geladen" rather than the project's string. Only one message is meant here, so the parameter invites drift. My plan is to drop the parameter and have the implementation use TxtLadeLandschaft, which means including Strings.h there. A default argument would be the other option, but it would still leave callers free to override the shared string, so I'm not doing that.

The header no longer needs <string_view>, but I still need to check that nothing else in it uses string_view. Every call site has to move to the zero-argument call. That includes the GUI test that checks each routine returns to the resting state, and probably the game's load path. The header comment should name TxtLadeLandschaft. The tests should confirm the routine still leaves the GL state at rest after drawing and swapping.